Low-level helpers such as file reading, UTF-8 checks and text utilities are split between `core` and `platform`, even though they depend on neither. They should live together in one dependency-free layer. Then callers like the account code stop reaching into `core` for basics, and the layering stays clean.

In this account code, `read_trimmed` reads small sysfs attributes through `core::read_regular_file` with a 4096-byte cap. `read_unicode_env` rejects environment values that fail `core::is_valid_utf8`. Both helpers come from the `core/fd_io.h` and `core/text.h` headers. These are generic utilities with no dependence on app state, yet they sit in `core`. Others, such as bounded JSON parsing, `try`, and OS error text, sit in `platform`. That makes a leaf module like this one pull in `core` just for string and file basics. I am moving all of them into a `base` layer with a `qm::base` namespace rather than leaving aliases behind. Aliases would keep the old coupling visible and invite new uses.

For this file, the update is only the two include paths and the two qualified calls. Behaviour stays the same, including the 4096 cap, the trimming of line feed, space and CR, and the nullopt on invalid UTF-8. Every other caller needs the same treatment. Files inside `qm::core` that called `read_regular_file`, `is_valid_utf8` or `trim_unicode` unqualified now need `base::`. Files with `using core::fill` need `using base::fill`. The build is the main test, and I should also grep for any leftover `core::` or `platform::` uses of the moved names. Existing tests for sysfs reading and UTF-8 env handling should pass unchanged.